The writer helper used by the multi-process test always writes through the common configuration file with id 1. That means the test can only check writers that share a single id. It should be able to run writers with different setting ids at once, to confirm that writers of different settings sharing the same file lose no entries.

Right now the helper takes PREFIX and COUNT. It calls JsonAccessEx::WriteCommonConfigFIle for each entry with TY_BBExcelSetting hard-coded as the id. Because of that, the four-process test only ever covers writers that all share one id. A lock that is tied to the id, rather than to the file, would still pass that test. The case I care about is writers with different ids writing the same common file at the same time.

I'll add an optional third argument, ID, and convert it with TYSETTING_XHL_ID. When ID is missing, I'll fall back to int(TY_BBExcelSetting), so a call with only two arguments behaves as it does today. I don't check the argument range. toInt gives 0 for text that isn't a number, and the test data uses 0 on purpose. The header comment needs the new usage. On the test side, fourProcessesLoseNothing gets a data table with two rows: one with all writers on the same id, and one with mixed ids 1, 2, 5 and 0. Each writer's id is passed on its command line, and every entry must still be present afterwards.